Edits made in the bot editor (a part room's record, a subpart's fields, or a new motor type or axis) do not go into the document's undo history, so they cannot be undone. Each edit that actually changes something should become one undoable step. A motor-type or axis change, which also resets the joint to its home, should undo as a single step together with the record write.

Today frmEditBot::UpdateBot writes the controls straight into the model. For the selected subpart it calls SetSubPartRecord, and for the room itself it calls SetPartRecord. Then it redraws. OnMotorTypeClicked and OnDimensionClicked call UpdateBot and then ZeroMotor on the active room as a separate action. Nothing is recorded, so undo cannot reach these edits. If I record only the record write, the zeroing stays outside the step and the undone joint would keep a stale position. So I let UpdateBot take a ZeroMotor flag that does the zeroing inside the same change, after the redraw, and the two handlers just pass true.

SetPartRecord returns a clsRooms::PartRecordChange. I wrap it in a PartRecordCommand and record it only if Changes() says something changed, so a no-op write adds no step. For subparts, SetSubPartRecord gives back the previous data, and I record a SubPartRecordCommand only when it differs from the new data. The room path needs care: if the redraw or the zeroing throws, the record is already in the model. So I still record the change and then rethrow, and undo can take it back. The header needs clsRooms.h for the change type. Tests should check that an unchanged write adds no history entry, that undoing a motor-type change restores both the record and the joint, and that a failing redraw still leaves an undoable step.